When an end-to-end test of the router, the kernel simulator or vordash fails, the assertion message streams the whole stderr or stdout of the child processes into the test log. A run that loops, retries every 500 ms, or repeats a failure at every print can produce a huge amount of text. That buries the one line that explains the failure and bloats the CI logs. Failure messages should stay bounded and readable. Each should still show enough of what the router, kernelsim and vordash wrote to diagnose the failure, across all the end-to-end suites.

Today many failing expectations in the router end-to-end tests append raw child output to their messages. That happens in `kernelsim`, in `expectCleanSession`, in the impostor test's polling loop, in the planted-socket test, in the parameterised `IsSaidOnce` path test, and in the descriptor-limit test. The messages stream `readFile(sim.err)`, `readFile(program.err)`, `kernel.err`, `r.err`, `err` or `routerLog` straight into gtest. These are whole log files of long-running processes. Vordash retries the router every 500 ms, and the tests sleep 1600 ms on purpose to let it retry. The descriptor-limit test keeps the router at its limit on purpose. Whatever the output grows to goes into the failure text in full.

The cause is that there is no limit between "what the child wrote" and "what the assertion prints". I want one shared helper, `excerpt`, that takes a string and returns a bounded view of it. It probably keeps the head and the tail and notes how much was cut. It belongs in the common test support so that the other end-to-end suites can use it in the same way: the kernel-loss, signal-end and second-server tests, and the program-output tests. Those tests have the same habit and change along with this file.

I could cap the output inside `readFile` or `finish` instead. I won't, because those values are also compared. `linesOf(r.err).back()` must equal `kStopped`. `linesEqual(err, refusal)` must be exactly 1. `routerLog` must contain exactly 5 newlines and a precise refusal line. Truncating the data itself would change what the tests check. Only the diagnostic stream should be trimmed, so I wrap each `<<` operand and leave the compared expressions untouched.

A few edge cases matter. Output shorter than the bound must come through unchanged, so ordinary failures read as they do now. The end of stderr is often the most telling part: the final "[info] Stopping JYX interpreter" line, or the last error before a hang. So the excerpt should not just keep a prefix. In the impostor test's `ASSERT_LT` I wrap the sim and program logs separately. Each then gets its own budget, so a noisy router cannot hide vordash's output. I split that long streaming line over two lines for width. In `expectCleanSession` the "--- vordash:" separator stays between the two excerpts.

Where a test compares a whole output string with `EXPECT_EQ`, gtest itself prints both sides in full. Wrapping the message does not help there. That case needs a separate comparison helper that reports a bounded difference. The program-output tests need it, with `sameBytes`. This file has no such whole-string equality, so here every change is to a streamed message. Nothing compared by `EXPECT_EQ` or `EXPECT_NE` here is large enough to matter.

As for tests, the behaviour of these suites must not change: every assertion checks the same values as before. The helper itself deserves a small unit test. Short input should be returned unchanged. Long input should be cut to a bounded length that keeps both its beginning and its end, with a visible marker of the omission. Input exactly at the bound should be checked, so the threshold has no off-by-one.